The comma-separated answer script given through the environment to the scripted dialog service is parsed inline inside DefaultService(), so no test can reach it. A script like "ja, never,text:Piet Jansen,cancel,bogus" should be checkable in a unit test: each word maps to the right answer, and an unknown word counts as Cancel.

Today DefaultService() builds a TScriptedDialogs, sets its log file, then splits the answers string on commas, skipping empty parts. It maps trimmed, lowercased words to Yes (yes/ja), No (no/nee), Always, Never or Ok, queues a text: prefix through QueueText, and queues Cancel for anything else. That loop lives inside a static lambda that only runs when the environment asks for scripted dialogs, so a test cannot exercise it. I'll move it into a public TScriptedDialogs method that DefaultService calls, rather than copying the logic into the test, so the test and the environment path share one parser. While moving it I'll trim each item once and check the lowercased word for the text: prefix. This keeps the case-insensitive match and still passes the value after the five-character prefix with its case kept.

The header comment should list the accepted words and say that an unknown word queues Cancel. The test queues a script with a leading space and mixed kinds. Question answered ja returns true. YesNoAlways returns Never. InputText returns true and the value "Piet Jansen", which checks that the inner space and case survive. QuestionCancel returns Cancel. A final "bogus" makes Question return false even with a default of true, since Cancel counts as No.